When a file is split into parts and the source changes size between the moment its size was recorded and the moment a part is written, the part comes out at offsets from the old size. The parts then no longer fit together. Writing a part should fail instead, and no part file should be created.

In the HerstellArt::Teil case, the code uses a.quellGroesse whenever it is non-negative. It only calls plattform::objektLesen for the real size when no size was recorded. TeilGroesse and the part's start offset come from that number. So if the source grew or shrank after its size was recorded, each part is cut from a stale size. For example, a source that grows by a byte makes part 3 of 3 slice at the wrong boundaries. Nothing notices, because the current size is never checked when a recorded size exists.

My plan is to always read the source entry first and return its error if that fails. If a.quellGroesse is non-negative and differs from q->groesse, I return an EIO error that names the source and says it changed while being split. I keep that recorded-size check rather than only trusting the fresh size, because sibling parts were cut from the recorded size. Re-splitting on the new size would still give mismatched pieces. The call now always costs one objektLesen, which is acceptable here. This check does not catch a change that leaves the size the same, and a change made after the check is not caught either.

The test should record size 10, rewrite the source as 11 bytes, and then request part 1 of 3 as q.004. It should expect failure and confirm that q.004 does not exist, so that the error comes before anything is written.